`pvtool convert` converts a recording that is empty, or whose length is not a whole number of 512-byte blocks, without saying anything. A damaged or cut-off recording then looks like a good conversion. I want a warning on standard error for each such file, and the conversion should still go ahead.

The help text should also say what counts as a recording and what the exit statuses mean. The top-level pvtool command list needs to be able to use this help text.

File names in error messages should be printed readably, even when the name contains control characters.

Today `runConvertWith` answers `-h`/`--help` with the `kUsage` text. On a bad command line it writes the same text to `err` and returns 2. That text sits in the anonymous namespace, so no other part of pvtool can reach it. It lists the options and nothing more. It never says that a recording is made of whole audio blocks, and it never says what the exit statuses are. The `fail` lambda prints `file.string()` exactly as given. Before `progress.start` and `codec::convertLvFile`, the loop does not look at the input's size at all. An empty or truncated LV file therefore goes through conversion with no comment.

The help text has to move out of the anonymous namespace. The new command table in the pvtool front end lists each command with its help, and it needs this text. I am making it a namespace-level `constinit const std::string_view kConvertHelp`. Another translation unit's static table refers to it, so it must be constant-initialised and not depend on dynamic initialisation order. `constinit` makes the compiler check that. The replay command gets the same treatment, so the commands stay consistent. I am adding two sentences to the text. One says a recording is whole 512-byte blocks and that empty or ragged files are converted all the same, with a warning. The other says exit status 0 means every file was converted, 1 means any failed, and 2 means a bad command line. Those statuses match what the function already returns. The declaration probably belongs in the shared commands header, and that still needs a look.

The warning goes just before `progress.start`, after the existing checks that skip a file. I use `base::kAudioBlockSize` instead of writing 512 again, so the block size has one source. I call `fs::file_size` with the error-code overload. If it fails, I print no warning and leave the real failure to the conversion, which will report it through `fail`. A size of zero is a multiple of the block size, so the empty case needs its own branch after the remainder test. Both branches call `progress.clear()` first, so the warning does not land on top of a progress line. The ragged-size message gives the total byte count, the block size and the remainder, so the user can judge how much is missing. Warnings do not touch `allDone`, so they leave the exit status unchanged. That is the point: the file is still converted.

File names go through `base::printable` in both the failure message and the warnings. A name full of control characters or escape sequences then cannot garble the terminal or a log. The replay command and the pvtool front end use the same helper.

Tests should cover several cases:
- A 513-byte input gives a warning naming 513 bytes, 512-byte blocks and 1 trailing byte, and the exit status is still 0 when the conversion succeeds.
- A zero-length input gives the empty-recording warning.
- An exact multiple such as 1024 bytes gives no warning.
- `--help` goes to standard output with status 0 and includes the new block and exit-status sentences.
- A bad option prints the help on standard error with status 2.
- A failing file whose name contains a control character is reported in its printable form.